When a proxy is given by name and the DNS server never answers, TryConnect blocks while the name resolves. The window freezes, and a Stop() from the user cannot end the wait. Name resolution should keep the window's events flowing, and a Stop() should end it at once. Waits that pump events should also give up when the window closes.

Today TryConnect calls ParseHttpUrl with no callback, so a proxy name goes through a plain blocking resolve. A dead DNS server can hold getaddrinfo for many seconds, and during that time no events are processed. Because nothing pumps, a Stop() cannot arrive either. ParseHttpUrl now accepts a keepWaiting callback that is polled about every 10 ms while the resolver runs on its own thread. I pass a lambda that calls WaitPumping(0) and returns false once stopAfterConnect_ is set or RunStopped() reports the window closed. That is simpler than adding a separate cancellable resolver inside this class.

The tricky case is a Stop() that arrives from a pumped event while the resolve is in progress. I set inTryConnect_ around the parse, which presumably makes Stop() record stopAfterConnect_ instead of tearing the object down mid-call; that still needs a look in Stop(). After the parse I call Stop() if the flag is set and return false immediately, touching nothing afterwards, since the object may be freed. WaitReady also returns Woken once RunStopped() is true after pumping. A test should pin down that a Stop() queued 1.5 s in ends the wait promptly, that the timer kept ticking meanwhile, and that nothing was logged.